The picture-making tool can only build bitmaps from a CSV table and an icon theme. The installation's start-up and about pictures are vector SVGs, and they need to become PNGs at their own size during the build. That way the running program only has to read a PNG and does not depend on SVG support at run time. The tool should offer a way to do this one conversion.

At present main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and accepts only one form: exactly three arguments, being a table, a theme folder and an output folder. Any other count prints the usage line and returns 2. Nothing in the tool turns one SVG into one PNG. I'll add a second form, "--render <picture.svg> <picture.png>". It also has four entries in the argument list, so I check for it before the existing size test. If I didn't, the table path would take "--render" as a CSV filename. The new function loads the file with QImage, which draws the SVG at its own default size through the image plugin. It writes through QSaveFile, so a failed write never leaves a half-written PNG behind.

Edge cases: if the SVG plugin is missing, QImage comes back null. The error message should say that the plugin may be missing rather than only "cannot read". A write or commit failure reports "cannot write" and returns 1, matching what the existing helpers report. The header comment should describe the new form too. The build step that produces the start-up and about pictures probably needs to call this form, and that still needs checking. A test should confirm that a valid SVG gives a PNG of the same size, and that a bad input exits with 1 and leaves no output file.